Room-kind checks are declared and defined over and over across modules, with the same ranges written as literals (40..43, 20..26, 30..32, 8..10 and so on). Some names disagree, and the copies can drift apart. We want one shared definition of the room kinds that every module uses.

Right now the TargetScoreRules header declares its own IsTargetScoreRoom. Its source defines it with local kFirstRoom/kLastRoom. The table layout code declares and defines an identical copy. The room entry rules, input rules, seat panels and promotion rules each declare their own tournament, anti-leave, desperate or event-room helpers. The room model hardcodes 20..26 and 30..32 inline. These repeated one-line range checks each carry an edge condition, for example the anti-leave setting having to be 1..3. They risk one-definition clashes and silent drift.

I will put constexpr predicates and named constants in the protocol room codes header. Modules include that header and drop their local copies, so this header only needs the include and the removed declaration. Callers of the old names, such as IsDesperateRoom in entry results, switch to IsTargetScoreRoom, and the prize checks use the final-room constants. Tests should pin the boundaries: 39, 40, 43, 44; 19, 20, 26, 27; 29, 30, 32, 33; and anti-leave with setting 0 and 4.